The header comment on replacing a folder with the target's name says the folder is deleted once it proves to be the one checked. It does not say how that deletion is done or in what order. The comment should state this precisely so readers and later changes keep the behaviour.

Right now the comment says only that a folder of the target's name is swapped with the complete file in one step. It is then deleted once what was swapped out proves to be the folder checked, held open from its check. It leaves open how the deletion reaches that folder. A reader could assume deletion by path, and a path can name a different entry by then. I want the comment to say the deletion goes through the descriptor already held on the folder. It should also say the folder's own name is removed last, and only while that name still refers to the same folder, now emptied.

This is a comment change only. The rest of the paragraph stays as it is: the swap-back with failure 32, the hidden-name fallback, and refusing folders with immutable contents or mount points (170). I still need to check that the deletion code really empties the folder through its descriptor and re-checks identity before removing the name. A test should probably replace the folder's name with another entry between the emptying and the final removal, and confirm that entry survives.